When the source database has a damaged system table, the salvage can fail to read the source's list of tables. Sometimes that just raises an error, and sometimes the worker process dies before it handles its first table. Either way the whole run ends with an error, and no rows are salvaged from any table. That is the wrong result for a salvage tool, because one bad page in the table list should not cost every intact table. The run should carry on by trying each table of the destination against the source. It should note in the log that the source's list could not be read, and only tables that are actually missing or broken should fail.

Today RunSalvage keeps starting a fresh Worker as long as the last one handled at least one more table than before. A worker that dies before handling any table reaches the final throw, "The salvage ended abnormally". Before its first table, the main risky step is probably the engine reading the source's table names, and reading a damaged RDB$RELATIONS page can crash the engine process outright. A try/catch inside the engine can cover the case where the failure is only an exception. It cannot cover a process that dies, so the supervisor has to be involved too.

I plan to add a sourceTableListUnreadable flag in RunSalvage, starting false, and pass it to each Worker. The Worker sends it to the child as a "source_tables" setting with the value "destination" or "source". The worker's main program turns that into an EngineOptions field, and GetTableNames then skips the source listing and uses the destination names instead. When a worker ends without handling any new table and the flag is still false, I set the flag, log kSourceTableListUnreadable followed by the cause, and start one more worker. If a worker dies again with the flag already set, the run throws as it does now, so the retry happens at most once and cannot loop. I considered retrying without limit, but that would hide real crashes. Keeping the log prefix in one shared constant means the engine's own catch path and the supervisor's fallback write the same recognisable line.

The damage tests should stop expecting the run to end. For the cases where the listing fails, the first log line should start with the constant and every table should be reported as handled. I also want a test with a table list spread over many pages: damage one page of RDB$RELATIONS and check that tables listed on intact pages are still copied whole.